When the serial adapter is unplugged while a port is open, a later attempt to send text fails with a bare "bad handle" error (EBADF). This tells the user nothing. The failure should instead say that the port is lost (probably unplugged), that reconnection is retried every second, and that nothing was sent. The error code should match a missing device.

Today `writeFromSender` takes `deviceMutex_`, finds `device_` empty once the port has noticed the loss and dropped its handle, and throws `EComPort(CError_WriteFailed, EBADF)`. That is true at a low level but misleading. The port already knows it is lost, because `Lost()` reports it, so the write should check that first, still under the lock. It should then throw with `ENODEV` and a French message starting "Port perdu", which says it retries every second and sends nothing. I put this check in the writer rather than in the callers, so every path that sends gets the same wording. The plain EBADF branch stays for a port that was simply never opened or was closed on purpose.

Other tests that drive writes into a lost port may now see the new text. The sequencer test that compares the shown field with the first report should probably accept either text. For this file I want a test that opens a pseudo-terminal, destroys it, and pumps events until `Lost()` turns true, with a 5-second cap. That needs `QCoreApplication` and `std::unique_ptr`. The test then checks that `SendText` throws with `SystemError() == ENODEV` and a message containing "Port perdu", and it still closes the port cleanly afterwards.